When the program is given several case files, each file gets one line of output, in the order given. A file that is missing, is a folder, or is not a valid case already gives an error line that names the file, and the other files are still divided. One kind of failure is not yet covered: a file that reads as a well-formed case but that the engine refuses to divide. That file should give the same engine error as the same case entered as a line, prefixed with the file name. The other files should still be divided, and the exit status should be 1.

The CLI files test writes a set of case files and runs the program on a mix of them: a good file, a missing path, one with an unknown field ("cousins"), one in format 2, the folder "/", and another good file. It expects six lines and status 1. Every failure in that mix happens while the file is opened or read. None of them gets past reading and then fails in the division. That later path is separate in the program, so the file name might not be put in front of the message there. I still need to check how the CLI builds that error line, but the test should cover it either way.

I'm adding one more file, "tiny.qismar", with an estate of "1" and 1000 sons. It parses cleanly, but the engine should refuse it because the estate is too small to share among that many heirs. I put it last in the argument list, so the output grows to seven lines. Its line must come after the second good file's line, which confirms that order holds past a late failure. The status stays 1, since any failed file gives that.

I won't hard-code the engine's wording, which may change. I take the error from asLine(5, false), the line the program gives for the same case entered as a line. I also check that this error contains "too small", so the test fails loudly if the case stops being refused for that reason. Otherwise the comparison could pass trivially for some other message. The file's line must then equal the file path, ": ", and that engine error. This ties the file form to the line form, as the test's name promises.

The asLine helper probably runs each file's content through the line interface, so indexing it with 5 should work for the new entry as it does for the others. I'll confirm that. The comment above that run also needs rewording so it lists engine refusals alongside missing files and files that are not cases.